The GUI test sources have drifted from the project's formatting conventions. Include directives are out of alphabetical order: for example, the frame menu screen header sits after the login header, and core and screen headers are interleaved in other test files. Many statements run well past the column limit, especially the long QTest::newRow data rows, the QVERIFY2 checks and some chained expressions. Please bring these test files in line with the standard formatter's output so that running the formatter over the tree changes nothing. That keeps future diffs limited to real behaviour changes and makes the tests easier to read. Test behaviour must not change.

The screen navigation test starts with a block of screen includes after ScreenTestSupport.h. In that block, screens/frame/MenuScreen.h comes after screens/launcher and screens/login, so the block is not sorted. The other test files have the same problem: the dispatch screen header sits between two core headers, look/Look.h sits among the app headers, and the order viewer test mixes screens/, core/ and local test helpers. The formatter probably sorts each include block, so every one of these would be flagged. I will move each header to its sorted place. Nothing is added or removed, so what gets compiled stays the same.

The larger problem is line length. The navigation data function builds rows as a test name, a QStringList of "screen:control" clicks and an expected window name, and many of those lines are far too long. I will break them the way the formatter does. The row name stays on the newRow line, and the continuation starts with the stream operator, indented. When the click list alone fills a line, the expected window name such as u"frmAvvio"_s goes on its own continuation line. The multi-line click lists keep their inner alignment, and only the closing value moves down.

A few single statements need the same treatment. The loop over the two fixed password screens builds its initializer list inline, so the list goes onto a continuation line after the loop variable. The QVERIFY2 that checks a button has an accessible name or text moves its qPrintable message to a second line, aligned under the first argument. In the category layout check, the "previous" QPoint declaration breaks after the equals sign.

I am choosing to reformat the code as it stands rather than restructure it. Factoring the repeated QStringLiteral("frmAvvio:imgApp02") prefix into a local list, as the dispatch test already does with its orders and lists lists, would shorten the rows. But that changes the code, not just its layout, and this work should leave no doubt that behaviour is untouched. Reviewers can check a formatting-only change by eye; a refactor mixed into it would be harder to verify. The same reasoning keeps the QStringLiteral spellings as they are, even though other files use u""_s.

The edge cases are about comments and continuation indentation. In the dispatch test, the trailing comments on the addColumn calls are aligned as a group, and the formatter re-aligns them to the shortest padding that still lines them up. In the order viewer, a binary operator at the start of a wrapped line, such as + "\r\n" or == SaveOrderResult::Saved, is aligned under its left operand rather than given a fixed indent. I need to make sure these match the formatter exactly. Otherwise the next formatter run will undo my hand edits, and the aim is a tree that stays stable under it.

There is no new behaviour to test, so the existing suites are the check. Every data row must keep the same name, click path and expected screen, and every assertion must keep the same condition and message. QTest row names are strings, so they must stay exactly as they are. The build has to succeed, all the GUI tests have to pass with the same row count, and a dry run of the formatter over these files should report nothing left to change.